On Windows, the settings file cannot be found or created when the user's profile or Windows folder has a name with characters outside the ANSI code page, such as some accented or non-Latin letters. The folder taken from the environment comes out mangled, so the program looks in the wrong place and fails to save its settings. Every folder name should work, whatever characters it contains.

Right now ProcessEnvironment reads variables with std::getenv. On Windows that is the narrow environment, which is encoded in the ANSI code page. WindowsSettingsFolder builds a std::string from those values, and LocateSettingsFile turns that string straight into a fs::path. On Windows the narrow path constructor also reads the bytes as the ANSI code page. That works only when every character fits the code page. Anything that does not fit was already lost when getenv produced its result. The fix has to happen where the variable is read. So on Windows I will call _wgetenv with the name widened through fs::path, and return the value as UTF-8 through Utf8Of. The callers then get UTF-8 text everywhere.

That changes what WindowsSettingsFolder returns, so LocateSettingsFile has to build the path from a std::u8string. If it keeps the narrow constructor, the UTF-8 bytes would be reinterpreted as ANSI. The Linux branch stays as it is, since there the bytes pass through unchanged. WindowsBaseFolder and the other code that joins strings only handles whole variables, so UTF-8 should pass through it intact. I still need to check whether anything else builds paths from this text. A test under Wine should set a profile variable that contains a character outside the code page, then check that the settings folder it finds, and the file created there, keep that exact name.